When a file-list encrypt or decrypt runs batched through held folders, the entry's file is checked for presence, and then its status is read again before protecting. The status found at the presence check should be the one the protect starts from. Then the work does not repeat itself, and nothing can change unseen between the two reads. The exception is when an overwrite question interrupts.

CBatchBook::Lookup opens the held folder through CHeldFolders, runs fstatat with AT_SYMLINK_NOFOLLOW into a local struct stat, releases the folder and returns only 1, 0 or -1. The status is thrown away. So callers like Presence in the list driver, which need that status later for batch->Add, have to stat the file again. I'll give Lookup an optional struct stat* defaulting to nullptr. When it is given, fstatat writes into it. Otherwise a local one is used as before, so existing callers keep working. I don't want a separate stat-returning method, because that would duplicate the acquire/release logic.

Edge cases: st is only meaningful when Lookup returns 1. On 0 or -1 the caller must ignore it. The driver passes it on only when present > 0 and no overwrite question came in between. The status describes the name itself, not a link's target. The declaration comment needs updating. Tests should check that st is filled on success and that nullptr still works.